Filling shapes read from files can overflow a signed 64-bit integer while finding where an edge crosses a scanline. This happens when an edge spans the whole fixed-point range. That is undefined behaviour, and the crossing comes out wrong. Coverage rasterization should compute these crossings correctly for any edge a file can hold.

In RasterizeCoverage, each active edge whose span covers scanline sy gets a crossing x. It is computed as X0 plus (sy − Y0) times (X1 − X0) divided by (Y1 − Y0), all in int64_t. Each factor fits in 64 bits. But when coordinates come from a file and an edge runs across most of the fixed range, the product of the height offset and the width can exceed 64 bits before the division brings it back down. Because sy lies in [Y0, Y1), the quotient's magnitude is at most the edge's width. So the result fits once the product is held in a wider type.

I compute the product and division in __int128 and cast the quotient back to int64_t before adding X0. That keeps the exact rounding of the current division. The alternative is to reorder the expression or use floating point, and either one would change which pixel a crossing lands on. The addition of X0 stays in 64 bits. Since the quotient lies between 0 and X1 − X0, the sum lies between X0 and X1, so it fits whenever the edge's endpoints do. A test should fill a contour with vertices at the extremes of the fixed range and check the crossings and coverage. Under UBSan it should see no overflow report.